When a script runs from the script review window, the window locks up for as long as the server is busy with a statement. A single slow line, such as a long sleep or a statement waiting on a lock, leaves the window unable to repaint or react until that line finishes. The window should stay responsive for the whole run. Its commands and text should stay locked while it runs, and the progress bar should keep moving afterwards. A connection lost in the middle of a long line should still be reported with the first line that may not have taken effect.

Today the Execute button's handler, PushButton3_Click, runs the script on the GUI thread. The window only sees events when the executor hands control back between lines, probably through its progress callback. That explains why the current lost-connection test can use QTimer::singleShot(0): the timer fires at the first chance, before the first insert. It then kills "the other session" on the scratch database, without knowing what that session is doing. A single line that keeps the server busy never gives that chance, so the window freezes for the whole statement.

Checking for events more often cannot fix this, because the time is spent inside one blocking call to the server. So the run has to move to a worker while the window keeps its event loop. That means the window needs a clear "running" state. While it holds, the four push buttons are disabled and RichTextBox1 is read-only. The existing NoOtherCommandInterleavesWithARun test already expects close, reject, save, copy, a second Execute and typing to do nothing during a run, and that guard now has to hold across real event processing, not only inside callbacks. I'll expose isExecuting() so tests can see the state. I'll also expose ranStatements(), which says the destination may have changed and its table list should be reread.

While I'm touching the handlers, I'll rename them to pushButton2Click, pushButton3Click and pushButton4Click, in line with the rest of the code's naming. Every call in this test file moves with them, including the Form4AccessTest and Form4MySqlTest helpers.

The new test should pin responsiveness down by measuring it. A Heartbeat helper from the test support ticks on a timer and records the longest gap between beats. The script is "DO SLEEP(1.5)" followed by three inserts, with progressInterval set to zero so every progress step is reported. The test asserts the following. The run takes at least 1500 ms. The longest gap stays under 100 ms. More than 50 beats see the window running with everything disabled. All three rows arrive. The last progress value is 100, and ranStatements() is true. Together these show the window was both alive and locked during the sleep, and that progress resumed once the line finished.

The lost-connection test has to change because singleShot(0) now fires right away, possibly before the worker's session exists or while it is between statements. Instead, a QTimer polls every 5 ms for a session on the scratch database, other than the test's own, whose INFO starts with "DO SLEEP". It uses COALESCE(MAX(ID), 0) so that "no such session yet" comes back as "0" and the timer simply tries again. Once it finds the session, it stops itself and kills it. The script starts with "DO SLEEP(20)", so the kill lands inside the first line. The notes must then begin with that line and say that line 1 and the lines after it may not be in effect. The count stays 0, and ui::SqlExecuted stays false.

Edge cases: after a lost connection the window must leave the running state, so isExecuting() must be false, and ranStatements() must still be true, since something may have run. The executor also has to name the right line when a session dies mid-statement or inside a transaction the script opened itself. Its own tests cover that, and this window relies on it.